The PulseAudio connection has three near-identical callbacks for sink, sink input and source output info. Each forwards one list item to the server mirror and reports the answer at the end of the list. This duplication should become one shared path, so the three cannot drift apart.

Right now PulseConnection declares onSinkInfo, onSinkInputInfo and onSourceOutputInfo. Each casts self back to the connection. While eol is zero and info is non-null it hands *info to the matching ServerMirror method (sinkInfo, and probably sinkInputInfo and sourceOutputInfo for the other two). Otherwise it calls answered(). The only real differences are the info type and the mirror method. I'll make the callback a static member template, parameterized on the Info type and a pointer to a ServerMirror member taking const Info&. The instantiation then still decays to a plain function pointer that the pa_context_get_* calls accept. A runtime dispatch, such as a switch on facility, would not fit that signature.

Every call site in ready(), sendQuery() and askSink() has to name the instantiation explicitly. The template definition lives in the .cpp and is only instantiated there, so that is fine. A test should pin down three things: each item goes to the right mirror method, answered() fires exactly once at end of list, and a null info with eol zero still counts as the answer, as it does today.